When the annual module isn't available, a request to open the annual view on its dates page does nothing, so a user can't reach the marked dates (holidays) screen. That page should open on its own in this case, and the monthly view should reflect any holiday edits afterward.

Right now TFZentilo::AbrirAnual first checks ModuloDisponible(TModulo::ZentiloAnual) and returns early if the module is unavailable. So a TPeticionAnual whose Pagina is TPaginaAnual::Fechas gets dropped even though the marked dates screen is useful without the rest of the annual module. The Abridores struct already has a separate Fechas opener next to ZentiloAnual. I'll send Fechas requests there, passing SubPagina, but only when ZentiloAnual is absent and Fechas is set. When the full annual module exists, it keeps handling the request as it does today. I won't loosen ModuloDisponible, because that would open every annual page.

The opener may throw, so I'll catch std::exception and log it with Registrar. I won't let the error escape into the main window. Whether it succeeds or fails, I'll call CargarFestivos and ui->Mensual->Refrescar afterward, since the user may have changed holidays before anything went wrong, and then return. A test should check three things. First, with only Fechas set, the Fechas page opens and the month view is refreshed. Second, with ZentiloAnual present, the existing path is used. Third, an exception thrown by the opener is logged and the refresh still happens.